Some channel failures are passed over silently today: a failed write of an optional partition, a refused CSC file selection, an unconfirmed download-flag set. The sequence continues, but nothing records what was skipped. The channel's own record should hear of each such failure, in order, so it can be reviewed, and tests need to check this.

The engine's DownloadHost interface is gaining a PassedOver(channel, what) callback, which the engine probably calls whenever it carries on past a tolerated failure. The recording host used in tests already keeps per-channel progress and positions, plus a list of message boxes, each guarded by mutex_. It does not implement the new callback yet, so it would not compile and tests could not observe those calls. I'll keep a per-channel array of string vectors sized to engine::kChannelCount, append in PassedOver under the lock, and expose PassedOverOf(channel) returning a copy, in the same style as Positions and Boxes.

Indexing goes through .at(), so an out-of-range channel throws instead of writing past the array. The tests should pin the exact strings and their order, e.g. "CrashDump write failed" and the two refused CSC selections. They should also check that nothing is recorded in three cases: an optional partition the image lacks, a refused CSC begin (a real failure), and a confirmed download-flag set.